A keyed data set reads its whole key list before it shows anything, which is slow on large tables. It should list only the first keys at open and read the rest later. A write through the connection must not change the list it opened with, whether the write is a data set's post or a stored procedure.

Today DataSet::readRows asks the key reader, or RowSource::keys, for every key of the statement at once. For large results that costs a long wait before the first row appears. I want to read a first batch of keys and a count, and fill in the rest only when a page past the known keys is needed. The risk is that a later insert, update or delete changes what the rest of the key query would return. The set would then hold a list no single query ever produced. So the rest of the keys must be read just before any write.

Writes go through RowWriter and StoredProc. Both hold the Connection, so the connection is the natural place for a hook. A signal would not fit, because a listener has to be able to throw and stop the write. I'll give Connection a map of listeners keyed by id. beforeWrite passes the table name, empty for a procedure, and iterates over a copy of the ids. The copy matters because a data set unregisters itself inside its own callback once it has read all its keys. Tests should cover four cases: a post to a listed table completes the keys first, a write to an unrelated table does not, a procedure always does, and a throwing listener prevents the write.